The picker's end-to-end test for pressing Return, where Chrome has profiles, checks that Chrome was started with a "--profile-directory=Default" argument. That ties it to how the launch is built, not to which profile was chosen. It should instead confirm that the picker chose Chrome's "Default" profile.

The test already checks that Chrome opened, that the URL is the last argument, that Alpha did not open, and that the picker closed. Its profile check then searches the launch arguments for the Default profile flag. What the test is really about is that Return picks what the rule would pick. Here that is the profile Chrome opens on its own, "Default", because no profile is named as last used. Whether that choice shows up as an explicit flag is a launch detail. It can probably change as the surrounding profile and row wording changes, and the test should not break when it does.

The picker already records its choices as journal text, so I will read that text through a helper and look for the exact line "Picked com.google.Chrome · Default". On failure, the test prints all the journal texts. I am leaving the opened, URL, Alpha and closed assertions as they are. I still need to check that the picker writes this line for a Return pick, with exactly this bundle ID, middle dot and profile name.